The main loop plays only the stand-alone game. When a PC runs as a network server with participants logged in, or as a remote client, the loop ignores the network states. Any such state is reported as an error and the day simply ends. Clients' clubs get their turns at the server, no signals go out, the match day does not wait for the clients' data, and a client never plays its own round or its own matches. Network play should walk through each day the way both sides expect. The chat key and a save key on a stand-alone server should also work.

Today `zustand_schritt` is a single switch over `Ablauf_Zustand`. It covers the stand-alone path: day end, menu round, match day, reports, and closing the match day. Any other state reaches the default branch, which prints "gibt es auf einem PC allein nicht" and resets to `ABLAUF_TAG_ENDE`. `runde_schritt` asks every club in `zug_teams` that has not ended its turn, including clubs that a logged-in participant holds. Nothing signals the other side. So a server with clients, or a remote client, runs into that error branch and skips the whole exchange.

I plan to keep the single-PC switch intact as `einzel_schritt` and have `zustand_schritt` dispatch by role. `Netz_Rolle == 1` goes to a client loop. A server goes to a server loop when `Ablauf_Netz_Aktiv` holds, and everything else falls back to `einzel_schritt`. I prefer this to growing the one switch, because client and server give different meanings to the same states (`ABLAUF_MENUERUNDE` in particular). Reaching them through one switch would need role checks in every case. The server's default still delegates to `einzel_schritt` for the report and match states, so those are shared. `Ablauf_Netz_Aktiv` is also true on a server while a collecting state is under way. Otherwise a participant who logs out mid-day would drop the server back into a loop that rejects those states.

On the server, every day with participants becomes a round followed by the collecting states, whether or not a match is played. `server_neuer_tag` clears team status and opens the round, and it sends `SIGNAL_NEUER_SPIELTAG`. When the local round ends, the server team is marked done and the server waits for the pump. In the data-gathered state it sends the start signal once. On a match day it then waits until every claimed club's records were fetched, or until `STEUERSIGNAL_WARTEZEIT` passes, before sending `SIGNAL_DATEN_VERSCHICKT`. A day without a match goes straight on. `spieltag_schliessen` must therefore tolerate a day that has no match to close. In `runde_schritt` the server skips clubs that `Ablauf_Verein_Gehalten` reports as claimed. It also reports the server team's own turn end through `Steuersignal_Zug_Beendet_Melden`.

The client takes the next state from `Ablauf_Naechster_Zustand_Nehmen`. If a turn is under way, that is when the state is `ABLAUF_MENUERUNDE` and `zug_anzahl > 0`, the planned state is put back and waits until the turn ends. On a new day it fetches the day's data and clears its own done mark, then plays its round and sends `SIGNAL_ZUG_BEENDET`. To play a match it fetches the server's pitch records and builds its match day from them, so the same seed gives the same game. It plays until `Spieltag_Run` stops or its own club is no longer among the running games. A `SIGNAL_DATEN_VERSCHICKT` that arrived early must not be lost, so the client takes it through `Steuersignal_Daten_Verschickt_Nehmen`.

Around the loop, `runde_vergessen` has to reset `lokale_runde_offen`. The pump needs `Ablauf_Lokale_Runde_Offen` so that it does not start the match day too early. Waiting network states should sleep on the sockets rather than on input. The main loop runs the chat screen instead of a step while the chat is open. It checks online status on a listening server. `Ablauf_Tastatur_Auswerten` handles F12 for the chat and 'S' for a save on a server with `Netz_Rolle == 2`, unless a turn is waiting for input.

Tests should drive both loops with recording senders. On the server they should pin the order of signals over a day with and without a match. They should check that clubs a client claims are not played at the server, and that the server waits for the records until the timeout. On the client they should check that signals queued during a turn wait for its end and that an early data signal is kept.